Two tests in the game-promises suite, importedAftermathFileReachesTheGame and keysWithoutFieldsReachTheGame, each repeat the same setup. Each writes a mod's RULES.INI and AFTRMATH.INI into a temporary folder and imports them as a user would. Each also builds the same map from a section and key to the key's row. The copies have already drifted: one import sets a fixed clock and the other does not. More tests of this kind are coming, so this setup should exist once and be easy to reuse. Both tests must keep checking exactly what they check now.

Today both tests set up the import by hand. They make a QTemporaryDir and check it with QVERIFY(dir.isValid()). They write the two texts in binary mode as RULES.INI and AFTRMATH.INI. They fill an ImportRequest with file and aftermathFile, then call importRulesFile on a fresh defaultBlock(0). The first test also sets request.clock to a lambda returning 0.0; the second leaves the clock at whatever the request defaults to. Later, both build the same map keyed by (section, key) pair. They walk keyRows() and sectionsOf(r.kind) and use try_emplace, so the first row wins for any duplicate pair. That is about twenty lines copied twice, and the clock difference shows the copies are already drifting.

I want two file-local helpers next to sectionsOf and resetsWhenAbsent, which the tests already share. keyRowsBySection returns the map by value, built exactly as now with try_emplace, so first-wins behaviour is kept. importRulesAndAftermath takes the two texts and the block, writes the files, builds the request, and returns the ImportResult. Each test still makes its own block and checks status, aftermathAppended and counts.keptAsExtra itself, so the helper carries no assertions that belong to one test.

I could instead have made these members of the test class, or a fixture, or moved them to a shared test header. The namespace already holds free functions such as sectionsOf and resetsWhenAbsent, so free functions fit best. Nothing outside this file needs them yet. Passing the block in, rather than having the helper create defaultBlock(0), keeps the option of importing over a block that has already been changed. The benchmarks are gathering their own stock-file reading and field-changing helpers into a shared header. That is the same idea, but those are bench code, and I leave the test helpers here.

The temporary directory needs care. It must outlive the import, and it does: it is a local that lives until importRulesFile returns, and the result holds no path into it that the tests use afterwards. QVERIFY cannot sit in a function that returns an ImportResult, because the macro returns void on failure. So the dir.isValid() check goes. If the folder cannot be made, the writes silently fail, and the import should come back with a status other than Converted. The existing QCOMPARE on status then still fails the test, though with a less direct message.

The helper always sets the zero clock, so the second test now gets it as well. I expect that to be harmless, since the clock probably only feeds timing figures, and a fixed clock makes the run more predictable. I still need to confirm that neither test reads a time-dependent field or a count the clock might affect. The keptAsExtra expectation of 57 should not depend on it.

No new test is needed; the point is to keep both tests passing unchanged. The checks that matter stay the same. The first test needs status Converted and aftermathAppended set, with every key the mod sets reaching the game. The second needs keptAsExtra at 57, with raw values of keys without fields coming through. I will run both tests, and make sure the map still fills from the same rows, so the comparisons against theirRules/theirAm and stockRules/stockAm see the same sets.